The two benchmark yardstick programs, the minimal window and the controls window, each carry their own copy of the window-class registration and the message loop. Those copies must stay identical, or the two programs stop being comparable baselines. The programs should share one definition of both, and they should keep their current behaviour and exit codes.

Right now this minimal-window yardstick fills a WNDCLASSEXW by hand in wWinMain. It sets WindowProc, the instance, the arrow cursor (32512, IDC_ARROW), the COLOR_WINDOW + 1 background and kClass, and returns 1 if RegisterClassExW fails. After creating and maybe showing the window, it runs a GetMessageW/TranslateMessage/DispatchMessageW loop and returns msg.wParam. The controls yardstick has the same block word for word. If one copy ever drifts, say a different cursor, brush or loop exit, the two programs are no longer measured on equal terms. So I'm moving both pieces into a shared yardstick.h. RegisterYardstickClass takes the instance, the class name and the window procedure, and it returns something I can test the way RegisterClassExW's result is tested, so the "return 1" path stays. RunYardstickLoop returns the quit code.

Only the per-program parts stay inline: the window procedure, the class name, the window title, the window size, the style, and how each program closes itself. The helper has to keep the `> 0` test so that a GetMessageW error ends the loop. It also has to return the WM_QUIT wParam, so that a normal close still exits with 0. A test should check that both programs still exit 0 on a normal close and 1 when the class or window can't be made. For the minimal window, that means checking both with and without the close option. The controls program's header comment also needs updating to note that it accepts /close.